Signing in with a wrong password after a correct one has been remembered replaces the stored password, so the next connection fails too. The wanted behaviour is that a typed password is stored only once a sign-in with it succeeds. A failed attempt should leave the working password in place, and connecting again afterwards without retyping should still sign in.

Today a newly typed password replaces the stored hash straight away. The application settings test expects passwordStoredChanged the moment a different password is set. On the connection side, connectToPrimaryUnit starts by calling disconnectAndRemovePrimaryUnit. So a single mistyped password overwrites one that works.

My fix is to keep the typed hash aside and commit it only when the unit reports Authenticated, through a new PrimaryUnitSignedIn slot. I can't simply have connectToPrimaryUnit skip the disconnect, because the teardown is still needed. Instead I split it: RemovePrimaryUnit does the teardown, and disconnectAndRemovePrimaryUnit, which is the logout path, also drops the pending typed hash. Connecting keeps the typed password and only tears down.

The end-to-end sign-in scenario should pin this down. It logs out, connects as Alice with "wrong", and sees the download-config failure page. After tapping OK it is back on the login page, where passwordStored is still true and the field shows six bullet placeholders. Pressing connect with nothing typed must then sign in again along the expected sign-in road.